When the command-line tool is started under nohup, or as a background job of a script where the shell has set SIGINT or SIGHUP to be ignored, it still reacts to those signals. A hangup or an interrupt meant for something else can end a run the caller explicitly shielded, or print stop messages into its log. A signal the caller ignores should stay ignored for the whole run, as other well-behaved tools do. Signals that are not ignored should keep their current stop behaviour, and nothing should change on Windows.

Today the StopSignals constructor builds one sigaction with OnSignal as handler, no SA_RESTART, and the stop signals in its mask. It installs that action for each of the three entries in kStopSignals, saving the old disposition in previous[i]. It does this without looking at the old disposition. When the process inherits SIG_IGN for SIGHUP (nohup) or SIGINT (a background job), that choice is thrown away. OnSignal then asks the gate to stop. On EndUnchanged it prints unchangedLine and calls _exit(kExitDeclined). So a run the caller meant to keep alive can end with nothing written.

The fix is to read each disposition first, using sigaction with a null new action, which also fills previous[i]. OnSignal is installed only when the old handler is not SIG_IGN. The other way the code suggests is to install as now and put SIG_IGN back if the saved action was ignored. That leaves a short window in which a signal reaches OnSignal when it should not, so I query first. Whatever later restores previous still gets correct data either way. I still want to check that restoring an entry that was never changed is harmless there. It probably is, since it just writes the same ignored disposition back. The window application's StopSignals gets the same install rule, so both front ends treat ignored signals alike.

While I'm here, the Windows OnConsoleEvent and the POSIX OnSignal each hold a copy of the same switch over RequestStop's answer. I want one place that puts the stop to the gate, says the right line, and reports whether the program must end now. It must not exit by itself. Windows needs ExitProcess and POSIX needs _exit from a signal handler. So the shared function returns true only for EndUnchanged, and each caller picks its own exit. For that, the POSIX Say and stderrIsTerminal have to sit above the shared code, next to the Windows Say. On POSIX the shared code runs inside a handler, so it must stay within write and RequestStop. It must not allocate. OnSignal still saves and restores errno around the call. The Windows path keeps returning FALSE when no gate is set. It keeps its later handling of close, logoff and shutdown events unchanged.

One edge case is a caller that installed a handler with SA_SIGINFO. Comparing sa_handler against SIG_IGN still works, because an ignored disposition is always stored in handler form. A signal with the default action, or with some other handler, gets ours, as before.

Tests should set SIGHUP to SIG_IGN before constructing StopSignals. They should check that the disposition is still SIG_IGN afterwards, and that raising SIGHUP leaves the run going without printing anything. The same check applies to SIGINT. With default dispositions, a stop before any flash should still print the unchanged line and exit with kExitDeclined. A stop during a flash should print the underway line and let the run finish. On Windows, the console events should behave exactly as they do now.